The source tree is being reorganised so that every module sits in a directory and namespace named for its role. The old "code128engine", "symbologies", "platform", "output" and "app" layout is becoming "symbols", "graphics", "files" and "core". The Code 128 engine fuzz target still includes headers from the old directories and names the old namespaces, so it no longer builds against the reorganised tree. It needs to follow the new layout and keep checking the same things as before.

This fuzz target builds a Code128Params record from the input bytes and encodes it with EncodeCode128Record. It traps if a failure comes with elements, or if a failure's text differs from Code128ErrorMessage for its code. It then draws the result on a 3000 by 1500 PictureBox in pixel scale mode through a PictureBoxDC. Finally it traps if the code is not one of the known codes, or if the LiveGdiObjects count differs from the count taken before the drawing scope.

It currently reaches the engine through "code128engine/Code128Engine.h" and the code128engine namespace, and the GDI types through "platform/Gdi.h", "platform/PictureBox.h" and the platform namespace. The engine now lives in symbols, next to the other symbologies and Code128Generate. The drawing types (PictureBox, Surface, Gdi, ScaleMode) move to graphics.

The fix is purely mechanical. I switch the includes to "symbols/Code128Engine.h", "graphics/Gdi.h" and "graphics/PictureBox.h", sorted. I change the using-directive to symbols and qualify PictureBox, ScaleMode::Pixels, LiveGdiObjects and PictureBoxDC with graphics. I do not add aliases for the old namespaces: that would keep two names alive and hide stale references elsewhere. The sibling fuzzers and the benchmark get the same treatment. The test's logic stays as it is: the same error-code set, the same trap conditions and the same GDI-leak check. There are no new edge cases. The only thing to confirm is that every fuzz target still compiles and runs its corpus without traps, so that the checks stay as strict as they were.